For a linear system whose two equations differ only by a tiny amount in the right-hand side, such as x + y = 2 and x + y = 2.000000000002, the solver should report "No solution (inconsistent system)" backed by a numerical check. Identical right-hand sides should still give one free variable. Both answers must hold whatever the overall scale of the coefficients, from very small to very large.

The linear_system path decides between a unique solution, infinitely many solutions and inconsistency from the RREF. The risky case is a last row of zeros in the coefficients whose right-hand entry is tiny but really nonzero. If that entry is tested against a fixed absolute tolerance, scaling every entry by 1e-8 or 1e8 moves it across the threshold. It probably also vanishes when the double elimination cancels 2·10^-m against 2 for large m. The decision should come from the exact input, and scaling all entries by the same factor should not change it. I still need to check where the typed replay feeds that decision. In row_reduction I am also collapsing the duplicated evidence string passed to check_record into one local; the text is unchanged.

The test should sweep scale exponents k of -8, 0 and 8 and gaps m of 6, 9, 12 and 14. The right-hand side is written as "2." followed by 2 zero-padded to m digits, so the gap is exact in decimal. The test should pin the exact inconsistency answer, verified_numerical status, and evidence starting "Row 0 = nonzero found in RREF". For the matching system with equal right-hand sides, it should pin the "Infinitely many solutions; 1 free variable(s). RREF = [[1, 1, " prefix at every scale.